The gRPC test server cannot age its connections the way servers behind load balancers do. Such a server sends a GOAWAY once a connection grows old, then cuts any call still open after a grace period. This makes it impossible to test how the client behaves when a server gives up a connection under a live call. Tests need an optional way to ask for that ageing, with a maximum age and a grace period, when building the server.

Today the GrpcTestServer constructor takes a handler, a port, optional TLS and a list of known methods. It sets a fixed group of channel arguments on the builder: keep-alive without calls, and no port reuse, so a taken port fails to bind. Nothing sets a maximum connection age, so connections live until the client or the test ends them. I am adding an optional trailing parameter that defaults to std::nullopt, so every existing caller keeps working. It carries a max age and a grace, both in milliseconds. When it is given, I pass them as GRPC_ARG_MAX_CONNECTION_AGE_MS and GRPC_ARG_MAX_CONNECTION_AGE_GRACE_MS. They are narrowed to int because channel arguments take int, which is fine for test durations.

gRPC adds about a tenth of jitter to the age, so tests must not expect an exact moment. The test ledger options need a matching field that they pass through. The client side must treat the status seen when the channel goes idle as the connection closes ("enter idle") as an interrupted connection. A test should pin down that an aged server's cut call is classed as interrupted, and that a change on it may have been applied.